When a one-line label's text is too wide and the label is set to truncate at the tail, the text drawn on screen should be exactly what the toolkit reports as the cut text: the start of the text and a trailing "…". That report should stay within the label's width and never split a user-perceived character, and this should hold in every script with the real fonts. We want a drawing test that proves it. Without one, truncated sender names and similar labels can drift from what layout checks and other tests rely on.

The drawing tests already check multi-line labels against what the toolkit measured. The label-drawing test confirms that a wrapped second line ends in "…" and takes a screenshot. There is no check yet for the single-line tail cut. Label now exposes the cut through displayedText(), and the unit tests pin down its logic with a fixed-width measurer: where the cut falls, no blank before the "…", and never splitting "खि" or a joined emoji. Those unit tests say nothing about whether the painted pixels match that string once real fonts and shaping are in use.

I want a pixel comparison, not a string check. For each long name from testsupport::longNames(), I put a 150-wide label that truncates at its tail next to a second label that is 180 wide and set to the first label's displayedText(). Both use the same font. If drawing truncates the same way the model does, the two 150×24 crops taken at the same row must match exactly. The wider second label shows the cut text whole, with room to spare, so its own truncation cannot kick in.

For each pair I also assert three things. The shown text ends in U+2026. It is longer than one character, so something of the name survives. Its Qt horizontal advance is at most 150.5, which allows for rounding. The SCOPED_TRACE carries the original text so a failure names the script. Rows are spaced 40 apart so the crops never overlap. Layout checks and the messaging sender-name test depend on the same displayedText() contract, so they move together with this.